The RAII helper that sets the desktop font for a single test is defined inside the history window test file, so no other test can use it. Other widget tests also need to check behaviour under a user-chosen font size. The helper should be shared so they can reuse it instead of copying it.

Right now the history window tests declare a small class, DesktopFont, after the fixture. Its constructor saves QApplication::font(), copies it with a new point size and applies it application-wide. Its destructor puts the saved font back, and copying is deleted. Because it lives in this translation unit, any other test that wants to simulate a user's larger or smaller desktop font would have to duplicate it, and the copies could drift apart. I'll move it as-is into a support header alongside form_fixture.h, server_time.h and time_zone.h, and include that header here.

Keeping the same class name and constructor signature means the existing uses in these tests compile unchanged. The new header has to include what the class needs (QApplication, QFont). It probably also needs to be added to whatever build list the other support files use. The restore-on-destruction behaviour matters most. A test that leaks a changed application font would skew later layout tests, so the shared version must keep that guarantee.